The registry-reading helper on SystemInfo takes a root that can only ever be the local machine. It also turns 32-bit numbers into "&h" hex text that nothing uses. Both of the tool's lookups are text values. The interface should say only what it really supports: local-machine text values.

Right now GetKeyValue takes a Root, and its enum has a single member, LocalMachine. The function guards against other roots anyway. It reads through m_registry.localMachineValue. A string has one trailing NUL chopped off. A UInt or Int becomes "&h" followed by uppercase hex digits. Any other type returns false. Its only callers are the two lookups in StartSysInfo: MSINFO's PATH, and the MSINFO folder under Shared Tools Location. Both pass Root::LocalMachine and both expect text. So the root parameter and the number branch are unused generality. They widen the contract, and tests have to cover them.

I'll remove the Root enum and its parameter, and accept only QString values. Any other type will leave `out` empty and return false, as a missing key or value already does. The single-NUL chop stays. I'll update the header comment and both calls in StartSysInfo. Tests that pass a Root, or that expect "&h" text, probably need a look. Tests should pin down three things: a numeric value now fails with an empty result, a trailing NUL is dropped only once, and a missing value returns false.